The e-obs importer runnable and the Vectronic file converter runnable each contain their own identical copy of the progress-and-cancel plumbing. That copy holds a cancel flag and a pointer to the background progress channel, and it forwards progress and status text both to that channel and to Qt signals. It also repeats, in the e-obs case, the same four-line "failed result" construction in three places. This duplication makes the two jobs drift easily and makes a third such job costly to write. Both should share one implementation of that plumbing, with unchanged behaviour for cancel, progress, text and error results.

Right now EobsImporterRunnable and FileConverterVectronicRunnable both derive from QObject, BackgroundJob and ILoaderProgress. Each keeps a cancelled_ atomic and a BackgroundProgress* channel_. Each run() stores the channel, does the work and clears it. loaderProgressCancelled ORs the flag with the channel's cancel state. The two setters forward to the channel when one is set and also emit progress or text_changed, the text converted from UTF-8. The cancel slots set the flag. The code is word for word the same in both classes, which is the whole problem.

I'll pull this into a shared base, LoaderProgressJob in tagimport. It owns the flag, the channel, run(), the three ILoaderProgress overrides and the progress/text_changed signals. Subclasses then override a protected work() and call requestCancel() from their slots. I prefer a template-method base over a helper object that each class delegates to. The helper would still leave each class declaring three forwarding overrides and the two signals, and so keep most of the duplication. The base keeps onFinished pure virtual territory for the subclasses, since their result handoff differs.

In the e-obs file I'll also collapse the three copies of building an error result. Those are the std::exception catch, the catch-all, and the "did not run" fallback in onFinished. They become one anonymous-namespace failedResult(request, error) that copies loggerBinFiles and archivePath. onFinished now computes cancelled as wasCancelled || loaderProgressCancelled(). That means it also reads the channel's cancel state, not only the local flag. After run() clears the channel that should reduce to the flag alone, but I'll check that the base clears it. The headers drop <atomic>, BackgroundJob.h and, for e-obs, <QObject>, relying on the base's includes. The connections in the dialogs that use progress/text_changed need a look to confirm they still resolve against the base-class signals.

A test should pin down several things. Cancelling via cancel() or conversion_canceled() makes loaderProgressCancelled true and yields was_canceled in finished_with_result. Progress and text still reach both the channel and the signals. An exception inside getResult produces a result carrying the message and the request's files and archive path. onFinished without a run reports "the import did not run".